Saving a report offers only PDF and CSV, and each format has its own copy of the query-and-read loop. Adding formats means more copies. A PDF save, or a print to a PDF file, builds the whole document in memory first. The save also takes almost any path: it only refuses a folder. A careless choice of name can replace the SQLite database, a report definition file or the program itself. Saving should work for any supported format, stream PDFs when it can, and refuse those files and anything that is not a regular file. The command-line run needs the same rules.

Today SaveAs hard-codes two dialog filters and accepts only a pdf or csv suffix. Its only other guard is that the target is not a directory. The CSV branch opens a ReportQuery, feeds a ReportCsvWriter and steps the progress itself. The PDF branch calls buildDocument, which runs the same loop into a full ReportDocument, and then hands that to writeReportPdf. PrintTo always calls buildDocument. Preview has a third copy of the loop, which stops once the first page is complete. So the "consult, read in batches, step the progress, stop on cancel" logic lives in three places, and every new format would add a branch to SaveAs.

I want one place that runs a report: an object built from the definition, the connection, the parameters and the header. It can either produce a finished document or push rows to callbacks, with an optional stop condition. Formats then become exporters in a registry. Each exporter knows its dialog filter, its suffixes and how to write a run to a device, and it reports Written, Cancelled or Failed. SaveAs picks the exporter from the path and dispatches through a single switch. I prefer this to growing the if/else because the command-line tool also needs the list of suffixes and the "must end in" text, and both should come from the same registry. Suffixes like .raw.csv have two parts, so matching has to go by the end of the whole name, not by QFileInfo::suffix.

With PDF writing driven by the run instead of by a held document, PrintTo can stream too. This only applies when the printer outputs a PDF file, prints all pages and makes exactly one copy. Page ranges and copies still need the pages at hand, so they keep going through buildDocument. The streamed path uses QSaveFile the same way SaveAs does: cancel discards the file, a failure abandons it, and the file is committed only at the end.

For the overwrite problem I compute the protected files at save time. The list holds the database file when the driver is QSQLITE, every loaded definition file, applicationFilePath, and anything a caller registered through a new setter; the command line will register its criteria file that way. A shared check throws before any exporter is chosen and also refuses non-regular targets, which replaces the old isDir test. The command line runs its own check early, against the criteria file and the program, before any query runs. The write-error text moves to a shared helper so both callers word it the same way. On failure, the run's own failure message wins over the QSaveFile reason, but abandonSave must still be called so the temporary file is removed. In the dialog, I add the chosen format's first suffix only when the name matches no exporter and has no suffix at all.

Preview switches to the row callbacks with the stop condition "first page complete". If the run still has a query left, the window takes it. If not, the document is finished. lastLines and lastPages come from the run in the streamed paths. The header needs the setter, the private protectedFiles and an updated SaveAs comment.

Tests should pin several things. Each format's output should match a golden file. A streamed PDF should equal the one rendered from a whole document. Paths that are the database, a definition, the program, a folder or a FIFO should be refused and leave nothing behind. The existing CSV tests move to .raw.csv. Any table of formats in the user-facing text should match the registry, and cancelling a save should still leave no file.